When a Download finishes, the message names only the songs that could not be converted. Songs whose real converted size did not fit on the clock go unmentioned, and the user finds them silent later. Such a Download is also reported as a plain success. The finished message should name every song left off the clock, for either reason. The outcome should mark the run as incomplete rather than finished, and the written image should be kept, since it is what the clock now holds.

Today `DownloadOperation::finished()` builds its own text from `unconvertedNames()`, joining the names into a pluralised sentence. It then notes `OutcomeKind::Finished` and fills `outcomeToFill().unconverted`. Nothing covers songs whose actual size did not fit. Any left-off song still counts as a full finish. `ImageOperation` records the same names its own way. `ConvertingOperation` now keeps the whole `ConvertDone` fate, which has the unconverted positions, their write errors and the did-not-fit positions. So I want one shared `leftOffText()` there that appends both lists, with causes such as a full disk, to a given finished text. `finished()` then just passes `tr_(kDownloadFinishedText)` and records through `noteImageOutcome(text)`. The comment should say that songs which are not whole on the clock are named rather than left silent.

`noteImageOutcome` probably picks `Incomplete` when songs were left off and `Finished` otherwise; I still need to check that. Given that, `settle()` must stop deleting `kImageFile` on an Incomplete outcome. Only a missing outcome or another kind, such as failed or stopped, removes it. The image settle needs the same rule. On the CLI side, `Incomplete` needs its own exit status. A test should check four things: a song that did not fit appears in the finished message, the outcome is Incomplete, the image file survives settle, and a clean download still reports Finished and keeps its image.